On the simulation page, pressing Enter while typing in a field such as the build name fires whichever push button happens to be the dialog's default. In the test that can be 保存, which opens a file prompt. The page has no OK button, so Enter in a field should do nothing. The mount editor is the opposite case: there, Enter should confirm the way its OK button does.

CDlgSimulation is a CMyDialog, and it is probably a QDialog underneath. Qt's push buttons are autoDefault inside a dialog, so once one of them gets focus it becomes the default. QDialog::keyPressEvent then sends Return or Enter to that default button. The page has no button that Enter should press, so I turn off autoDefault on every QPushButton found with findChildren in the constructor. That only covers buttons that exist at that point; any created later would still need the same treatment. QDialog may still click a default button or fall back in other ways, so I also override keyPressEvent and accept Return and Enter before handing other keys to CMyDialog. Return and Enter still reach the focused field before the dialog sees them, so fields keep their own handling.

The mount editor does have an OK button. I make buttonOk the default and clear autoDefault on buttonCancel, so Enter in a field confirms. The simulation test should press Return in editName and check that no extra page opens. The mount test should press Return in editGrowth and expect Accepted.